The chroma vote fetches every pixel's best luma and distance under a proposal, and only afterwards counts how many pixels come closer than under the best so far and sums the distances. When a kernel leaves lanes undone, each of those lanes costs a cached search. Many proposals are plainly lost early, but they still pay for every search. The distances kernels should report this count and sum against a threshold the caller gives. That way the vote can give up on a hopeless proposal before searching the rest of its pixels.

Today a `LumaDistancesFn` takes the model, the row, the cell's `VoteColours`, and the output arrays for lumas and distances. It returns a mask of the lanes whose walk leaves the line. The scalar reference walks each colour and stores the result, and the SSE2 kernel stores the distances as they are. The vote then counts and sums on its own. Because nothing in that flow knows the running tally, it cannot stop early.

I plan to pass a `than` array (room for 16) and a small out-struct into the kernel. The struct holds the count of done lanes with distance strictly below `than[u]`, plus their summed distance. With this, the caller starts from a tally of the computed lanes and adds only the lanes it searches itself. After each search it can check whether the proposal can still win. That is, it checks whether twice (closer + still open) is below n, or equal to n with the sum not smaller than the best sum. I prefer this to a separate tally call because the kernel already has the distances in registers. Undone lanes and lanes past `count` must be neither counted nor summed. In the SSE2 kernel I do this by masking them to zero. The signed 32-bit compare is fine there because distances stay below 2^20. The header declaration of `lumaDistancesScalar` changes to match.

The test should run the reference, then set `than` to one below, equal to, and one above each right distance. The vote compares with a strict `<`, so those thresholds exercise the boundary. The test then checks that each kernel's tally, once finished over its undone lanes, equals the reference's.